On Windows, the DLL looks for quel2cln.ini beside itself using its own module path. When the DLL sits in a directory whose path is longer than MAX_PATH, that path gets cut short. The cut path names an ancestor directory, so the library may read someone else's quel2cln.ini there. The library should get its full module path, or treat it as unknown, and never read settings from the wrong directory.

Today own_module_path hands GetModuleFileNameW a fixed buffer of MAX_PATH + 1 zeroed characters but tells it only MAX_PATH. The result is always terminated, but a longer path is silently truncated. A truncated path reads as an ancestor directory plus a partial name, so the ini lookup beside it lands in the wrong place. The return value is ignored, and failure is never detected either. I'll use a std::wstring buffer starting at MAX_PATH and loop. A return of 0 means failure, so I return empty. A return below the offered size means the path fits, so I resize to that length and return it. A return equal to the size means it was cut, so I double the buffer, capped at 32,767 + 1. Once the buffer is past 32,767 and the path still does not fit, I give up with an empty path. I'll still need to check how callers treat an empty path. Probably they should find no ini at all and not fall back to a relative lookup.

The test should nest directories past 2 * MAX_PATH using a \\?\ prefix. Every ancestor gets an ini with Level=7, and the deepest one, beside the copied DLL, gets Level=0. The test then loads the copy and checks that a refused connection reports "connection refused". This pins down that the ini beside the DLL was read and not an ancestor's. std::min needs <algorithm>.